When a window's last default button is turned off while another button has the focus, that focused button keeps drawing as the default. Qt may also still let Enter press it, though the window no longer has a default. A default set while another button is focused can likewise show two defaults side by side. The form's dialog keys also check memos by type, when a control should be able to say for itself that Enter is its own.

In TForm::showWhatEnterPresses, if no button has Default() set, the function returns early and leaves every button as it was. That suits a window that never had a default. It fails once Default is cleared at run time, because whatever showAsDefault(true) was last set on the focused button stays, and Qt's auto-default keeps that button taking Enter. So in the no-default case I clear showAsDefault on every button. I also make the function public, and I have TButton::setDefault and setCancel call it through the window. Then every change to Default redraws the whole set. A newly made default beside a focused button no longer draws as a second default, because the focused one is what Enter presses.

In dialogKey, the memo check is a dynamic_cast to TMemo that reads WantReturns. A virtual takesEnter on TControl is cleaner. It is false by default, TMemo overrides it with WantReturns, and it lets the form drop its TMemo include. It is kept apart from takesEnterAndEsc because Esc should still press the cancel button. Tests should cover Enter on a focused button after the default is removed, which should press nothing. They should also check that making another button the default while one is focused leaves only the focused one drawing as default.